The histogram editor accepts any real number for the sample setting angles (omega, chi, phi) and for the detector azimuthal angle, then writes them into fixed-width columns of the experiment file. A value too wide for its column is not caught when it is typed, so the record probably ends up holding a field that cannot be read back, and the file is damaged without warning. The editor should refuse such a value at the prompt and ask again, and writing a record should no longer quietly lay out values that overflow their columns.

Today `sample_angles` reads omega, chi and phi with `layout_read("(F10.3)", ...)`, shows them, and asks for new values with plain `ASKREAL`, which puts no limit on the number. The values are then formatted with `layout_write` and handed to `WRITEXP` under the "OMEGA ", "CHI   " and "PHI   " keys. `detector_azimuth` works the same way for "DETAZM", and `write_chans` writes `ed.chans` with "(5I10,2I5)". Nothing between the prompt and the write checks whether the number fits its F10.3 column. I expect the formatter then fills the field with an overflow marker or spills past it, and the next `layout_read` of that record fails or reads something else.

The real limit is the format of the field the value goes into, not some range of angles. So the check belongs at the prompt and should be tied to the same layout string used for the write. I'll use a prompt helper that takes the layout, "(F10.3)" here, and re-asks until the value fits. I prefer this to a hard-coded numeric bound, which would drift from the formats, and to clamping, which would silently change what the user typed. The OMEGA record is "(F10.3,4X,A1)", but omega itself still sits in one F10.3 column, so checking against "(F10.3)" is right. Mode 1 keeps the current value as the default, so a "/" reply keeps the old value as it was. A negative value also has to fit, because the sign uses a column.

For writing, I'll replace every `WRITEXP(key, layout_write(fmt, ...))` with one call that takes the key, the layout and the values. That puts formatting and storing in one place, where an overflow can probably be caught instead of stored. `write_chans` moves to the same call for consistency. The same pattern recurs in other editors: simulated-pattern step and resolution prompts, the spherical-harmonics axis and header records, and atom coordinate entry. Each of those needs the field its value lands in. Where a stored value is scaled or combined with others, as with the step, a plain per-field prompt is not enough, and the check has to test the derived numbers.

A test should feed an omega too wide for F10.3 and check that the prompt repeats and the record is not written with a bad field. It should also check that an in-range value, including a negative one, round-trips through `layout_read` unchanged, and that "/" keeps the previous value.